When the library refuses to give critical values for an alpha and r, both the table computation and the values computation build the usage error in their own copy of the same logic. It is the error that names --alfa or the degrees option. The rule should live in one place so the two paths cannot drift apart.

Right now compute_table, for each alpha, calls exact::two_sided_critical_values. On a Refusal it decides whether the refusal is about alpha, meaning Refusal::alpha or Refusal::alpha_unusable. If so it returns a UsageError naming "--alfa", and otherwise one naming "--graus", with exact::describe as the message. compute_values does the same thing, except it names request.alpha_name and request.degrees_name. The same two-value test is repeated in both places, so if a new Refusal kind is added, one copy could be updated and the other forgotten.

I'll pull this into a single function, critical_values_refusal, that takes the refusal and the two option names as string_views. It goes next to compute_values and is declared in the header, which then needs <string_view>. A shared helper fits better than a shared constant because the option names really do differ between the two callers. A test should check both branches in both callers: an alpha refusal gives the alpha option name and a degrees refusal gives the degrees name, each with describe's text.